The hostile-container tests cover flipped bytes in the header and the catalog. They do not cover the tightest truncation case: the last entry claiming exactly one byte more than the file still holds after its header. Such an entry must be refused with the standard "string incomplete" message, reporting the bytes available and the bytes claimed. It must not be extracted short or silently. This pins the size check at its exact boundary.

The existing hostile-container tests flip bytes at random positions in the header and catalog and count how many files still open. None of them hits the off-by-one boundary, where a stored size exceeds the remaining data by a single byte. Random flips almost never produce that exact value. So a check written with the wrong comparison, or one that reads short and returns what it got, would go unnoticed.

I will build the case deliberately. I open the healthy container read-only and pick the entry with the greatest FPosition, which is the last one in the file, and then close the reader. The remaining space after that entry's header is the file size minus FPosition minus FHeaderLength. The cipher is a plain XOR stream, so XORing the eight stored size bytes at FPosition with FSize ^ (left + 1) turns the stored size into left + 1 without my knowing the keystream. I probably should double-check that the size sits in the first eight header bytes, little-endian, because the test depends on that. After reopening, extracting that index must throw EContainerError. Its text must equal FormatText(MsgText(msg::StringIncomplete), {left, left + 1}), which means I need the FormatText and MsgText includes.

If no exception is thrown, the test records a failure instead of passing quietly. The test belongs with the allocation-counting hostile tests, so it runs under the same harness. Whether the reader itself needs a fix depends on whether this exact-message check already holds. That still needs a look when the test runs.